The in-place cell editor ignores several grid settings while the user types. A cell whose text starts with "=" is a formula, but the grid is never told to let the user pick cells by mouse while it is being typed. It is also never told when that ends. The column width and row height settings for sizing while typing do nothing until editing finishes. Ctrl+Enter or Shift+Enter in a multi-line cell starts a new line without first making the row tall enough to show it. Each of these should follow the text live and end cleanly when the editor loses focus.

Right now the editor's WM_KEYUP handling passes the message on and calls ReportProgress, so the grid hears about the text and caret and nothing else. KeyUp runs the inherited handler and DoLookup. KillFocus records lookup history and validates. None of these touch the grid's cell-select mode or its SizeWhileTyping settings. In KeyDown, Enter becomes a line feed only when MultiLine and LineFeedOnEnter hold. In LeavingKey, plain Enter commits and moves on. Neither path resizes the row, so a new line can appear in a row that is too short for it.

For formulas, after every key-up I will call SetCellSelectMode with whether the text is non-empty and starts with '='. Recomputing it each time means editing that removes the leading '=', or adds one, is picked up on the next key. KillFocus will switch the mode off before the inherited handler runs, so focus moving back to the grid always ends it. For live sizing, KeyUp will read the grid's SizeWhileTyping. If Width is set it calls SizeToWidth on the current column; if Height is set it calls AutoSizeRow on the current row. Doing this on key-up, after the text has changed, keeps it simple and is cheap enough.

Enter is harder, because the line break has not been inserted yet when the key goes down. So AutoSizeRow on the current text would leave the new line out. I will write a helper that counts the '\n' in the text and adds two: one for the line that already has no newline and one for the line Enter starts. If that reaches or exceeds MaxLinesInRow for the row, it calls SizeToLines with a margin of twice XYOffset.Y; otherwise it calls AutoSizeRow. It returns early unless both SizeWhileTyping Height and Multilinecells are on. KeyDown calls it for Enter with Ctrl or Shift. LeavingKey also calls it for Shift+Enter after a successful commit and before the editor hides, since that path leaves the cell instead. The count needs std::count, so the file must include <algorithm>, and the header must declare the helper.

Tests should use a grid subclass that records every SetCellSelectMode call. They should check that typing "=A" turns the mode on, that deleting the '=' turns it off, and that moving focus back to the grid turns it off. They should cover each Width/Height combination with at least one of the two on, while typing wrapping text into a narrow column. The row should grow only when height sizing is on and the column stays narrow. A final test should check that a Ctrl+Enter key press alone, with no key release yet, already makes the row taller.